The production database code carries test-only hooks: a global "open read-only" switch and a free-disk-space override that every connection consults, routed through a custom file system. Each test must also remember to reset them in TearDown. I want these faults to live entirely in the test support, so the shipped connection is a plain read-write open and a test cannot leave a fault switched on after it ends.

Right now SQLiteDatabase::Connect asks db::OpenReadOnly() whether to pass SQLITE_OPEN_READONLY, and it always opens through the DiskSpaceVfs name. That file system claims growth from core::FreeDiskSpace. So production depends on global test state. Tests flip the state with SetFreeDiskSpaceForTesting and OpenDatabasesReadOnlyForTesting, and each fixture overrides TearDown to reset it. I move the VFS into testsupport and have Connect open with READWRITE and the default VFS. A DiskFaults object registers the fault VFS as the default while it lives and unregisters it when it is destroyed. As a fixture member its lifetime covers the test, so the TearDown overrides go away. This read-only test then calls disk.SetOpenReadOnly around Open().

The read-only case now has to be simulated inside the VFS's xOpen. For the main database file only, it clears READWRITE and CREATE and sets READONLY, so the engine sees read-only flags just as with a write-protected file. Two live DiskFaults would let one's destructor pull the VFS from the other, so a second one is fatal. The test should still see three rows, get the message on every write, and find the table unchanged afterwards.